Printing a lot of text on devices 0 and 1 is slower than it should be, both when the output goes to a redirection stream and when it goes to the console. Each call that prints asks whether output is redirected and then hands the text to the stream, which checks the same thing again. Leaving window mode also rewrites the clip window every time, even when it already covers the whole screen. Output through these paths should cost as little as possible. The bytes written and their order must stay exactly as they are, and the screen fallback must keep working when nothing is redirected.

Today `KHandString`, its head-and-tail form, and `KHandBytes` all gate on `RedirectedOnly(dev)`. That helper checks for device 0 or 1, then `OutputRedirected()`, then `!MirrorRedirectedOutput`. When it passes, they call `LeaveWindowMode` and `RedirectString`, ignoring its result, and return. The head-and-tail form makes two calls, `RedirectString(Head)` and then `RedirectOutput(Tail)`. `RedirectString` already answers "is a stream active": it returns false when `gOut.active` is unset. So the redirection test runs twice per call.

My plan is to drop `RedirectedOnly` and test only the device number and `MirrorRedirectedOutput` up front. Then I call `LeaveWindowMode` and return only if `RedirectString` reports that it wrote. If it returns false, the code falls through to the existing screen or device path unchanged, so unredirected output still reaches the screen. For the head-and-tail case I add a `RedirectString` overload that takes the head and the tail byte. It is one call with one active check, and it appends the tail after the head, keeping the order. I prefer this to keeping a separate predicate, because the stream is the one place that knows whether it is active.

The cost of this is that `LeaveWindowMode` now runs for every device 0/1 call when mirroring is off, redirected or not. The screen path it falls into probably leaves window mode as well, which still needs a look. Either way, `LeaveWindowMode` becomes hot, so I make it cheap. I compare `ClipWindow()` to the full screen rectangle, running from 0,0 to `Columns()-1`, `Rows()-1`, and call `ResetClipWindow` only when they differ. I write it with `!(a == b)` in case `TRect` has no `!=`. `WinMode` is still set to `wmScroll` on every call. One thing to confirm is that resetting a clip window that already covers the full screen had no side effect the screen path relied on.

Tests should pin down a few things. Redirected output on devices 0 and 1 must be byte-identical to before, including the head-plus-tail sequence. Output with no active stream must still appear on screen. With mirroring on, output must go through the device path exactly as before. After any device 0/1 write, the window mode must be scroll and the clip window must be the full screen.